The Zor360 and Dal1538 test files each build their own fake instrument: a ZET meter with memory, RAM and reset commands in one, and a Modbus holding-register bank in the other, plus small byte helpers. None of this can be reused, so any new test that needs a scripted meter has to copy these fakes again, and the copies would drift apart. I want one shared set of test instruments and helpers that any test can use. The existing Zor360 and Dal1538 tests should keep passing with exactly the same behaviour.

Right now the Zor360 test's anonymous namespace holds a lot of scaffolding. It has the Bytes and TReply aliases and the three ZET command codes kCmdRead, kCmdWrite and kCmdRam. It has FloatBytes and the TMeter struct, which holds 2048 bytes of memory and 256 of RAM, counts reads and write attempts, and can stay silent on chosen writes (numbered from 1) or on the next N commands. TMeter can also shorten read replies and exposes the table image at offset 1504. The file also has HandChecksum, an independent inverted 16-bit sum over bytes 0..143. The Dal1538 test has its own parallel set: U16, Cat, ReadReply, WriteReply, another FloatBytes, and TRegisterBank, which answers function 3 and function 16 at address 1 and drops any request that touches a register in Silent.

The problem is that these helpers sit in anonymous namespaces in single test files. I probably want a test that drives both instruments, for example around the new TqvmDal1538::CanHold limits for index 0. That test needs these fakes too, and copying them again is not acceptable. So I'm moving them into one shared header, TestInstruments.h, inside a named namespace QvmTestInstruments. Each test then pulls it in with a using-directive inside its own anonymous namespace. This keeps the call sites unchanged, so the test bodies need no edits. The alternative is a base fixture that owns the fakes. That would tie them to one fixture hierarchy, and Zor360Test and Dal1538Test already derive from different scripted-line bases (TScriptedZetLine and TScriptedModbusLine), so plain structs and free functions fit better.

Merging the two sets has one point that needs checking: both files define FloatBytes. The ZET version emits bits >> 24, >> 16, >> 8 and the low byte. The Modbus version emits U16 of the high half and then U16 of the low half. Both give the same big-endian four bytes, so one definition serves both. Bytes and TReply are also identical in both files. The helpers that only one side uses, such as HandChecksum, the command constants, ReadReply and WriteReply, can live side by side without clashing.

Since the header will be included by several translation units, every free function in it has to be inline (or constexpr), or the link breaks on duplicate definitions. The structs with in-class member functions are fine. TMeter relies on ZetReply and TRegisterBank relies on WithCrc, so the header has to include whatever declares those, probably the scripted-line headers. It also needs the standard headers that the fakes use, such as array, map, set, optional, vector and bit. Some of those includes may now be unused in the two test files, and that needs a look. The Dal1538 test keeps its own ReadRequest and WriteRequest, which still use Cat, U16 and WithCrc, so Cat and U16 must resolve through the shared namespace.

I keep HandChecksum as a hand-written sum rather than calling the production checksum. Its purpose is to cross-check the production code independently, so it goes into the shared header unchanged.

For testing, the main thing to pin down is that nothing changes in behaviour. The existing Zor360 and Dal1538 suites should pass as they are, which exercises the silent-write numbering, SilentCommands, ShortRead, the table offset of 1504, and the register-bank silence rule. Including the header from a second translation unit in the same test binary would confirm that there are no ODR or link errors.